The recorder panel widget is doing two jobs. It draws the buttons, time, level bar and message line, and it also holds the whole recording as public fields: button state, recorder, tick timer, level trace, and raw widget pointers. Tests reach straight into those fields, and so might anything else.

I want the recording's state and behaviour separated from the view, so the recording can be driven and inspected without touching widget internals. The panel should only show what the recording reports.

Quitting during a recording should also say why the file could not be completed, instead of failing silently.

Today `VistaRegistratore` is the recording. It keeps `btnType`, `recorder`, `timer`, `powerTrace`, `urlFisso` and the widget pointers `recordButton`, `stopButton`, `timeField` and `vistaBarra` as public members. Its `clickRecord(QObject *)` switches on `btnType` and calls `createRecorder()` itself. `showTime(double)` formats the seconds. `finishBeforeQuit()` returns nothing. The panel tests lean on all of this: they call `panel.clickRecord(nullptr)`, `panel.timerChanged(panel.timer.get())` and `panel.stop(nullptr)`, and read `panel.btnType` and `panel.powerTrace` directly. Any reshaping of the widget therefore breaks the recording tests, and the recording cannot be exercised without a widget.

I will move the state and the record, pause, resume, stop and tick logic into a controller object. The panel creates it with itself as parent and exposes it through `controller()`. The panel keeps only presentation. It connects the controller's image, time text, level, level-cleared and message notifications to `setRecordImage`, `showTime` and `showMessage`, and to the level bar's `setLevel` and `clear`. `showTime` then takes ready-made text. `ButtonType` and `RecorderFactory` become aliases of the controller's, so existing callers keep compiling. `finishBeforeQuit()` returns a `QString`: empty when the file was completed or nothing was recording, otherwise the reason.

The test fixture follows. `startRecording()` calls `recording.clickRecord()`, where `recording` is a reference to `panel.controller()`. State checks go through `state()`, `powerTrace()`, `hasRecorder()` and `tickTimer()`. The widgets are no longer public fields, so I need another way to reach them.

One option is to add a getter on the panel for each widget. Instead I look them up by object name with `findChild`, through a small `outlet<T>(name)` helper. The names `timeField`, `vistaBarra`, `recordButton` and `stopButton` are the ones the fields are assigned from `ui->...` in the constructor, so they should already exist as object names. The settings-button check already uses the same lookup. This keeps the panel's public surface small and still lets tests assert on what the user actually sees, such as the time label's text and the record button's accessible name. `recordImage()`, `message()` and the `userMessage` signal stay on the panel.

The behaviours the tests must keep pinning down are these:
- A tick with a recorder appends the peak exactly as reported (no clamping), shows the formatted time, and leaves the timer running with nothing logged.
- A tick fired by a stray timer when there is no recorder stops that timer and touches neither the time text nor the trace.
- `stop()` with no recording only logs "stop", each time it is called.
- Stopping while running or paused completes the file, clears the recorder, timer and trace, resets the time to zero and empties the level bar.
- Pause and resume swap the image and accessible name. The timer released on each pause must be inactive and deleted after deferred deletes are processed, with a new timer that ticks at once on resume.
- A recording that fails by itself returns to Stop and tells the user, and the next press starts a fresh recording and clears the message.
- Quitting a running recording must now also check that `finishBeforeQuit()` returns an empty string and that the fake saw "stop".

Other places need updating too. The hidden-panel test counts ticks through `panel->powerTrace` and must read `controller().powerTrace()` instead. Its recorder factory can gain a way to return null, so a failed start can be tested. Any code elsewhere that still touches the removed public fields, or expects `finishBeforeQuit()` to return void, needs a look; the quit path in particular should probably surface the returned reason to the user.